The 7598 three-phase three-wire meter panel wires up the "执行自动检验数据" automatic data check by hand. It looks up the checkbox by name, enables the line, voltage and phase frames when it is ticked, clears the check when it is unticked, and runs the check after each poll only while the box is ticked. Other panels need the same behaviour, and these per-panel copies can drift apart. This panel should get the check from the shared framework. Its behaviour stays the same: the same boxes, totals counted once, frequency and power factor, and the same tick semantics.

Today `Meter3p3wPanel` builds a `ThreePhaseCheck` from a `ThreePhaseCheckLayout`. That layout holds its own boxes: 0–2 for voltages, 3–5 for currents, 6–8 for phase active power, and 12–15 for total active, total reactive, power factor and frequency, with `totalScale` set to 1. The panel keeps the check in `m_check`. The poll block's `onAccepted` fetches the `CheAutodata` checkbox and calls `run()` if it is ticked. A `clicked` connection goes to `autoCheckClicked`, which toggles `Fraline`, `Fravolt` and `Fraphase` and calls `reset()` on untick. All of that is tick plumbing the panel should not own. The base `ThreePhaseMeterPanel` also creates the checkbox itself with a hard-coded name, so the name string lives in two places.

I want to move to the general `QuantityCheck` in `quantity_check.h`. Its layout takes the phase groups through the `checklayout::phaseVoltages`, `phaseCurrents` and `phasePowers` helpers. The totals, power factor, frequency and `totalScale = 1` stay as they are. I also set `phasePoints`, since this meter reports per-phase quantities. I still need to confirm exactly what that flag changes inside the check.

The poll hook shrinks to a lambda that captures the check pointer and calls `runIfTicked()`. That drops the `QCheckBox` include, the `kAutoCheck` constant, `autoCheckClicked` and the `m_check` member, plus its forward declaration in the header. The base panel should place the box through a shared `autoCheckBox()` instead of building a named check itself. That way the check and the box agree on one widget.

I could keep `ThreePhaseCheck` and only share the click handler. But then the enable-frames-and-reset logic would still be copied per panel, and the check would still need a separate object to know the tick state. Letting the check own its tick state is the cleaner cut. The risk is behaviour parity. The shared code must still enable exactly those three frames on tick, reset the check on untick, and skip the check on polls while unticked. I need to verify that in the framework before relying on it. The raw-pointer capture is fine only if the check is parented to the panel and outlives the poll block, which the `this` parent suggests.

A test should pin down three things. A reply with the box unticked leaves the check untouched. A reply with it ticked runs the check against the listed boxes with totals scaled by 1. Ticking and then unticking re-disables the frames and clears any prior check marks.